Two problems in the time field. First, editing it with keys that type no character, such as Delete or Ctrl+Delete, bypasses the field's rules. A field left holding an invalid value like "." can then be left freely. Second, when a move away from the field is refused, the focus coming back counts as a fresh arrival, so the got-focus behaviour (selecting the text) fires. The rules should see every user edit, and a refused move should feel as though the focus never left.

Today keyPressEvent hands any key without a character code straight to QLineEdit::keyPressEvent and returns. The comment there says this path has no filter, but it also never tells m_events that the text changed. That is why Delete on "5." with the caret at Home leaves "." and the rules never learn of it. I will not try to list which keys edit. Instead I compare text() before and after the base handler and call FieldTextEdited only when the text differs. That catches Delete, Ctrl+Delete and whatever else QLineEdit does, while plain navigation stays silent.

For the refocus, focusOutEvent calls setFocus when FieldMayLeave refuses, and focusInEvent then reports FieldGotFocus. I will add an m_refocusing member set around that setFocus call, and have focusInEvent skip the report while it is set. The existing m_leaveChecked flag has a different job, so it should not be reused. Tests should check that no text is selected after a refused click or Tab. The existing test then needs a Backspace before each retype, because the caret now sits after the "0". A new test should check that Delete and Ctrl+Delete on "5." end in a refusal.